When the router's acknowledgement of a Program packet is lost and the packet is sent again, the data can land at the wrong flash addresses. The router keeps the address base from the last address record it took, and a packet that changed that base is replayed under the new one. Failed writes to the link are also silently ignored, just as failed reads used to be reported only as reads. Leftover replies to repeated commands can also reach whatever reads the link next. Repeats must program the same addresses as the first send, and write failures must be reported.

Today appendRecords copies records into PacketBuffer and SendCommand encodes them once into TransmitBuffer. ServiceTransmit then writes that same buffer on the first attempt and on every timeout retry. That is fine for commands without state, but Program is not. A packet may contain extended address records, so after the router takes it, its base is whatever the last such record set. If the reply is lost and we write the identical frame again, its leading data records are placed relative to that later base rather than the one in force when the packet was first built. The flash ends up wrong, and Verify may not notice if it hits the first 4 KiB.

I don't want to make the router stateless or forbid address records mid-packet, because the record stream comes straight from the hex file. Instead, I'll track the base on the host side as records are appended. When the record's size allows (at least 4 bytes), I pass each record's type byte and payload to a RunBase. I take a snapshot of the base before building, and for Program I also encode a second frame. That frame is the code, then an address record restoring the starting base, then the same records. The first write still uses TransmitBuffer, and repeats use the resend frame whenever one exists. ResendLength is cleared on every SendCommand so other commands keep repeating their own frame. The size check in appendRecords must reserve kAddressRecordSize so the prefixed frame still fits the buffer after worst-case escaping. When RewindOnProgram restarts the file, RunBase and the snapshot must be reset along with CarriedLength.

WriteStream currently ignores the result of link_.write. I'll stop on the first failed report and tell the listener. Since a read failure means the same thing, the readFailed hook becomes a single linkFailed that PollReceive uses too. The listener probably reacts by forgetting the command. So in ServiceTransmit I move the AttemptsLeft decrement, the state change and NextSendTime before the write. Otherwise the bookkeeping after the write would overwrite whatever the listener just reset.

Retries also leave replies owed. I'll count whole-frame Transmissions (only on a complete write, stamping LastTransmission) and Answers. Answers covers matching replies and routes-mode markers, and both counters are reset per command. A settle routine then reads until nothing is owed or `patience` ms past the last transmission have passed. It uses a signed difference so clock wrap doesn't matter, and it caps the number of reads at patience + kDiscardLimit in case a link's waits return immediately. It still reports markers, stops on a read error, and resets the receiver. I'll factor the marker comparison into a helper shared with PollReceive. DiscardInput should also reset Receiver after draining, so a half-decoded frame doesn't leak into the next command.

Callers that overrode readFailed need a look, as do the session code that hands the link to another reader, which should call the settle routine first. The simulated router needs to apply address records through the same base type, order timed replies properly, and offer faults for a lost program ack, duplicate replies and unplugging.

Tests should lose the ack of a Program packet that contains an address record and check that the flash image still matches the file, including low program flash. A failing write must reach linkFailed with AttemptsLeft and state already updated. Duplicated replies must be drained by settling without being mistaken for the next command's answer. Non-Program retries must still send the original frame.